The reader for our own waypoint line layout (number written twice, then latitude, longitude and description) is much harder to follow than it should be. It runs two passes over every candidate number length, through a helper lambda with cached search state, and then has a final return that its comment says is never reached. I want the same parsing in a form a reviewer can check by reading it once. Every line that parses today should give the same number, latitude, longitude and description, and every line that fails today should still fail.

`ReadOwnLayout` tries each possible length of the point number, for as long as `2 * length + shortest` fits in the line. A length counts as a candidate when `kAfterNumber` follows the number, the `repeat` table confirms the number is written twice (length 0 skips that check), and `kBeforeCoordinate` comes next. `splitFor` then finds the next `kBeforeCoordinate` after the latitude and keeps it in `coordinateSplit` and `searched`. The first pass takes the smallest longitude start over all candidates and finds `kBeforeDescription` from there. The second pass resets `searched` and fills the entry from the first candidate whose longitude marker ends at or before that middle.

The latitude start is `2 * length + kAfterNumber.size() + kBeforeCoordinate.size()`, so it grows with `length`. A search for `kBeforeCoordinate` that starts later can never land earlier, so the split is nondecreasing across candidates, and the cache already relies on that ("latitude only grows"). That means the smallest longitude end from the first pass is always the first candidate's. The middle is searched from exactly that point, and the second pass accepts the first candidate again, since its end equals the minimum and so lies at or before the middle. All the extra machinery just arrives back at the shortest fitting number.

So I use one loop: at the first candidate length, find the split, then the middle, fill the entry and return true. If the split search fails for that first candidate, it fails for every longer one too, because their latitudes start later. Returning false right away is therefore the same as the old outcome. The same holds when the description marker is missing after the first candidate's longitude. The final `return false` now covers only "no candidate length at all", so I drop the "not reached" comment. A cleaner cache would still leave the two-pass shape in place, so it is not worth keeping. I also rewrite the comment above the loop so it says why the shortest number wins.

Nearby, counting newlines to turn a byte offset into a line number is repeated in the lister, in `GuessEncoding` and in the wpt command. I pull it into one function next to `EncodingError`. The wpt command's arithmetic changes shape with it: it used to count newlines, subtract `WaypointFileHeader.size()` and add 1. Now it takes the one-based line number and subtracts the header size, which gives the same value. `<algorithm>` is no longer needed in the lister.

Tests should pin the behaviour as it stands. The cases are: a plain line; an empty number; a number whose text could also be read as a longer repeated number, where the shortest must win; and a description that contains `kBeforeCoordinate` or `kBeforeDescription`. Two failure cases belong there as well: a line with no second coordinate separator, and a line with no description marker. Encoding errors in the lister and the wpt command should still report the same line numbers as before.